The level overview is a grid of thumbnails with captions, and it falls short in a few ways. A caption too long for its slot is cut off, and its hover tooltip never gives the full name. The keyboard focus frame often fails to appear when the overview gets focus by a mouse click. The overview also offers no way to act on whole levels, such as pressing and dragging one to move it, or using keys to copy or paste it. Users want to reorder and copy levels right from the overview and read full names. Keyboard navigation should stay visible.

Today paintEvent draws each slot's thumbnail (or a dark fill), then the caption in bold for mLoaded, then a focus rectangle when n is mFocus and the widget has focus. It fills a QStyleOptionFocusRect from initFrom. Many styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, so after a mouse click the frame stays hidden. I will OR that flag in every time, since arrow-key navigation here depends on seeing mFocus. Each thumbnail also needs room for marks, such as a copied or selected level. So I will call a paintMarks step after the image and before the caption, and a paintDrag step once after the loop so a dragged slot draws above all the others.

The tooltip handler shows toolTipText(n) and nothing else. I want the full caption placed first, on its own line, but only when the drawn caption is actually cut. A captionElided check will measure caption(level) with the font the painter uses, bold when the level is loaded. It compares that width against slotRect(level).width() - 4, the same width given to the drawText rect. If the fonts differ, the answer will be wrong at the edge, so the bold rule has to match paintEvent exactly. Then I trim the joined text. An elided caption with an empty tooltip text must not leave a trailing newline, and a tooltip made only of whitespace should hide the tip, not show it.

For the mouse, mousePressEvent still moves the focus when a level is hit. With the left button it also calls pressLevel with the level and the press point, even when n is 0. A press outside any slot probably has to cancel a pending drag or clear a mark. keyPressEvent first hands the event to levelKey. If that consumes it, the arrow-key navigation is skipped. Otherwise the current column and row logic runs unchanged.

paintMarks, paintDrag, pressLevel and levelKey are new members in this class's header, with move and release handling for the drag. They probably feed the model's copyLevel, pasteLevel, swapLevels and moveLevel. Tests should cover these cases. The focus frame is drawn after a click. The tooltip gives the full caption only for a long name, and checks bold at the loaded level. A left press outside all slots is harmless, and the copy and paste keys reach the model before the navigation keys run.